The art headers export helpers that only their own source file uses, such as the round button path, the asset relative path, the supersampling factor and the hand cursor hot spot. They should become file-local so the public interface shows only what callers actually need.

At present roundButton() is declared in the header next to drawRoundButton and defined at namespace scope. As far as I can tell, its only caller is drawRoundButton in the same file. The other helpers are in the same situation: relativePath, superFactor, and the kHandHotSpot constant. Exporting them widens the interface and suggests callers depend on them. I want to confirm with a project-wide search that nothing outside these files calls them before I hide them.

The natural home is the anonymous namespace. The renderer and writer files already have one, so for those I only move the functions inside it. This file has no such block, so I open a new one near the top, before shade. I don't use `static` because the code already uses anonymous namespaces elsewhere. The hot spot is just a value, so it can move into the cursors() comment. I should check that whatever sets the cursor still uses (11, 1). Behaviour should not change. The build, plus any existing icon render output, should stay identical.